The loops in LoadSettings and SaveSettings that build the "Host%d" settings keys use a buffer that the compiler cannot prove is large enough. This triggers format-truncation warnings. The build should be warning-free, and the key names and saved settings must not change.

Both loops format "Host%d" with i + 1 into an 8-byte key, then call ReadString or WriteString with that key. With only a handful of hosts the real keys are short and fit. But the compiler reasons about the full range of an int. "Host" plus a worst-case signed int, which is up to eleven characters with the minus sign, plus the terminator needs 16 bytes, so it warns that snprintf may truncate. The code is correct today, so this is about satisfying the compiler, and the fix must stay identical in both functions.

I could clamp or cast the index, or build the keys from a fixed table. Simply sizing key to 16 covers every possible int, removes the warning without obscuring the loop, and costs nothing. A test should confirm that LoadSettings and SaveSettings still read and write the same Host1, Host2, … keys, and that saved hosts round-trip unchanged.